The per-model collector tests for the Brenik 32-channel platinum and thermistor collectors and the Arvel 16-channel platinum collector still run their own full open-configure-scan-close pass over TCP and a pseudo-terminal. That is the contract every model is expected to keep, and it is now covered by the shared conformance suite (tst_conformance). Keeping a second copy here duplicates effort and lets the two drift apart. This file should cover only what goes beyond that contract, and its header comment should say so, so readers know where the shared behaviour is tested.

The test class covers three models: brenik-rtd, arvel-rtd16 and brenik-ntc. Alongside the model-specific cases, it has an endToEnd test with its own data table, one row per model for each transport, "tcp" and "pty". Each row builds a Rig and opens it. It checks that the result and the serial from GetParameters match the model identity, and that address is "01" and baud is "9600". It then writes every other channel with rotating ranges and alternating units, and reads the channels back, expecting the model's type and wire. After SetCollect it runs one ReadOneScan and expects exactly two simulator requests, with values equal to the float64 registers at tempStart or resistanceStart plus 4*(n-1). Finally it closes.

This is the generic contract for a collector: open, identify, configure, read back, scan, close. The header comment does not yet name tst_conformance as the suite for the contract every model keeps. If conformance covers that contract, endToEnd here is a second copy. Two copies of the same expectations drift: a change to the shared contract would need editing in two places, and a mismatch would give confusing failures. So I remove endToEnd and endToEnd_data, along with their slot declarations in the private slots section. A declared slot with no body would fail to link, so the declarations have to go too.

One alternative is to keep endToEnd and drop the overlapping parts from conformance. That runs the wrong way, because conformance is meant to hold whatever every model shares. Another is to thin endToEnd down to the model-specific checks. The remaining tests already cover those: getChannelsFromMaskAndCodes, the failure-keeps-list cases, coefficients and pre-write validation. So deleting it outright is cleaner.

Before relying on this, I need to check that the conformance suite really exercises these three models over both transports. It should assert the same things: identity, the address and baud defaults, channel readback, the two-request block scan, and register-derived values. I have not confirmed that yet. If any of those assertions is missing there, it belongs in conformance, not back in this file. I should also check whether validRecord, START_DRIVER_RIG, kOhm, kC, or ModelInfo fields such as tempStart and resistanceStart are still used elsewhere in this file. Helpers left unused could cause warnings or can be trimmed. I won't remove them unless they are clearly dead.

The header comment also needs updating. It currently lists "open, channel configuration written and read back, block scans" as things this file tests. It should instead say the file tests beyond the contract in tst_conformance: channel configuration from masks and codes, coefficients, and the checks made before anything is written. The sentence about one table over the models followed by model-specific cases still holds.

No new test is needed. After the change, the file should still build, with every declared slot having a body, and lists, getChannelsFromMaskAndCodes and the other remaining rows should pass for all three models. Coverage of the end-to-end path should now come only from the conformance run, and that should be checked once that the suite includes these models.